The MTP sweep child keeps its own copies of machinery that every probe child needs. That covers writing the compact reply, reading the reply back per device, and reading and writing the pipes. The iOS probe is also moving to a child process, so these pieces should be shared and not copied again. The behaviour of the MTP reply and of its reading must stay the same.

Today this file defines its own compact(), which dumps JSON with keys in byte order and replaces invalid UTF-8. It also defines replyFor(), which skips targets that are still Unsupported with nothing learnt and lets later keys win. Then there is answerFor(), which parses the reply, looks up the key, and reads into a fresh DeviceDetails. It reports Silent when the reply holds no object or no entry for the device, Details on success, and Malformed when from_json throws a json::exception. None of this is specific to MTP, and a second child for iOS would need exactly the same things. So I'm moving them into a shared child Reply header and having the MTP header re-export Answer, answerFor and replyFor through using-declarations. That way, existing callers and tests that write mtp::answerFor keep compiling. This file only needs a using child::compact, because parseRequest's neighbours still use it.

Defining thin wrappers in the mtp namespace that forward to the shared ones would also work. But that adds code for nothing, and a using-declaration keeps a single type for Answer, so code written against either namespace agrees. The pipe helpers in the Android probe (readAll, writeAll, bindToParent and the stdout juggling) move to a shared ChildMode in the same spirit. The existing reply and answer tests should still pass unchanged. Worth pinning down: invalid UTF-8 becomes U+FFFD, an entry holding a value of the wrong type gives Malformed, and an unsupported target with nothing learnt is left out of the reply.